When a plug-in keeps its dialog hidden on close, which another plug-in can also request through a registered function, a device change using the default handling does not rebuild the dialog. The window is only hidden and shown again, still with the old device's settings and placement, and a dialog the user had closed comes back. After a device change, such a dialog should be rebuilt for the new chip board. Its placement should be saved to the old device's settings, its new position read from the new device's, and its visibility kept.

Today CPluginDlg::deviceChanged takes the owner, calls owner->closeWindow(false), then owner->showWindow(SW_SHOWNORMAL). The non-forced close is the catch. With hideOnClose set, it probably only hides the dialog instead of destroying it. The following showWindow then brings back the same window, still placed from the old device's settings file. Nothing is written to the old file and nothing is read from the new one. SW_SHOWNORMAL also shows the window unconditionally, so a dialog the user had closed pops up again.

The class already has reopenKeepingVisibility. It does a forced closeWindow(true), then showWindow(SW_SHOW) if the window was visible and SW_HIDE otherwise. The header comment presents it as the thing a dialog that may be hidden calls instead. I would rather make it the default than ask each plug-in that sets hideOnClose to override deviceChanged, because another plug-in can switch hiding on behind the dialog's back. So deviceChanged just calls reopenKeepingVisibility. The note that closeWindow detaches the dialog from its owner moves there, since that is why owner_ is copied first. I need to check that SW_SHOW on a freshly built window still takes the show state of its placement, as SW_SHOWNORMAL did, and document that. The deviceChanged comment must also explain why the forced close matters.

The test should run two cases, a shown dialog and one the user has closed, both with hideOnClose true. Device A starts with no settings file and B holds a saved placement. After moving the dialog and firing TvkDevChanged, the dialog must have been created twice. A's file must hold the moved Left, and the new dialog must sit at B's position. Visibility must match the case, and exactly one DacScanDlg may exist. Resetting the fake manager between cases keeps old subscriptions from firing twice.